When the test service runs standalone, whatever the test page reports back is kept only in memory, so a manual run or an outside harness cannot see it. We want a way to have every page report written out as it arrives, in arrival order, so those runs can read the results.

TestService already keeps page reports in arrival order and hands them back through pageReports(), and waitForPageReport lets an in-process test block until a given call shows up. Nothing outside the process can get at them. The standalone binary is the case that needs this, and the plan is for it to append each report as a single JSON line to a file. Rather than giving the service file handling of its own, I'm adding a listener hook, setPageReportListener, that the service calls for each report. The binary then decides how to write. This also means in-process tests can observe reports without polling.

The risky edge is concurrency, because reports come in on many connections at once. The listener has to see every report, and in the same order the service keeps them, so it has to be called at the point where the report is stored, in that same ordering. I'm extending the existing many-connections test: it collects everything the listener hears and checks that the collected list equals pageReports() exactly, which covers both the count and the order.